Several source and test files have lines wider than the project's 100-column limit. Examples are the InitSprite declaration and definition, the CopyRect call in BuildFontImages, the field-by-field Same comparisons in the tests, and some long assertion chains. These lines break the column limit and make side-by-side review awkward. They should be rewrapped to fit, with no change in behaviour.

Right now the InitSprite signature runs its eleven parameters over two lines, and the first line passes 100 columns. Inside the nested row and column loop in BuildFontImages, the source Rect argument of the CopyRect call runs far past the limit. The header declaration of InitSprite has the same problem. So do the tests: the Same helpers, the long EXPECT_EQ calls, the single-line if/else, the Run lambdas and the hand-aligned RevealRow table. The cause is only formatting. The code was laid out for a wider column limit than the one we now follow.

I'll rewrap everything the way the formatter does at 100 columns rather than fix each line by hand. That keeps the header and source signatures identical, and the next formatter run won't undo it. For CopyRect, the destination rect and canvas go on one continuation line after the open parenthesis and the source rect on its own line after that, because the source rect alone fills most of a line. Nothing changes in meaning: parameter order, types, the loop bounds and the Rect arithmetic all stay as they are. No new test is needed. The existing BuildFontImages, layout and intro tests should still build and pass as before, and that shows the change is formatting only.